When a droplet in the droplet erosion simulation drifts past the left or upper edge of the grid, its erosion and deposition are dropped, even though its sediment keeps being updated. Terrain along those borders therefore never gets the material a droplet took or left there. Instead, such a droplet should still spread its net change onto the border cells with bilinear weights. A position that is not finite should spread nothing. Droplets inside the grid must give exactly the same results as before, and the test reference model has to agree with the simulation.

Today SimulateDroplet spreads the net change, deposit minus erode, onto the four cells around the droplet only when px and py are at least 0 and strictly below width - 1 and height - 1. The cast to Int gives the top-left cell, and the fractions give the bilinear weights. Outside that window nothing lands on the grid, but the line after the spread still sets sediment to sediment + erode - deposit. A droplet that steps slightly past the left or upper edge, for example to px = -0.75, keeps changing its sediment load without touching the terrain. The `>= 0` checks also reject NaN, because comparisons with NaN are false, and the comment there relies on that.

I want to keep the current indexing for every in-grid position, so I take std::trunc(px) and std::trunc(py) instead of floor. For non-negative values trunc matches the old cast, so the indices and fractions px - tx and py - ty do not change, and existing results stay bit-for-bit. The gate becomes tx < width - 1 and ty < height - 1. Each of the four indices is clamped into [0, last column] and [0, last row] before use. Past the left edge the fraction is negative, so the weights 1 - fx and fx fall outside [0, 1] but still sum to 1. When both columns clamp to 0, the whole column share lands on column 0. I could instead clamp the position itself into the grid, which would keep the weights in range. That changes the meaning of the fraction, though, and I prefer to keep the plain bilinear formula with only the indices clamped.

Without the `>= 0` checks, non-finite positions need their own guard. trunc of NaN is NaN, so the comparisons would fail anyway. trunc of minus infinity is minus infinity, however, and that passes `tx < width - 1`, then clamps to 0 and gives NaN or infinite weights. An explicit std::isfinite on px and py rejects both cases, and the comment should say so. Very large finite negatives clamp fine before the cast. At trunc(px) = width - 1 or beyond, the gate still rejects the droplet, so nothing is spread at or past the last column or row. One more detail: trunc(-0.75) is -0.0, and std::clamp(-0.0, 0.0, ...) returns -0.0, which casts to index 0. That is harmless.

The test file has a ReferenceDroplet that reimplements the step, and tests like RunsMatchTheDefinitionAndRepeat compare against it. It has to follow the same rule: a finiteness check, the trunc gate, and a small accessor that clamps each cell index before accumulating. std::clamp needs <algorithm> included there.

A new test should pin the left and upper behaviour on a 4×4 grid with heights x + y. The settings are erosionRate 1, step 1, steps 2 and ramp 1, so the second step erodes. The droplet probably stays put under the default settings; I need to confirm that against DropletSettings. I will use three cases. At px = -0.75 the spread goes to columns 0 and 1 with fraction -0.75. At px = -3.5 both columns clamp to 0. At py = -2.25 both rows clamp to 0.

For each case the expected net comes from up, computed from the bilinearly sampled gradient of a copy of the original grid. The test asserts up < 1 so that erosion really happens, then adds the four weighted amounts to the expected cells and compares. A last check starts a droplet at px = 3.0, the last column. It must leave the grid unchanged, which shows the right-side gate still holds.